The texture tests keep re-implementing the same small helpers. The lifetime suite has its own private copies of a 1 x 1 DDS writer, a "touch the file and let the watcher report it" step and a single-texel reader. The other GL texture suites spell out the full texel readback call at every assertion. I want these helpers to live once in the shared GL test fixture, so that every texture test can write texel files, trigger a hot-reload and read texels the same way. The test files then get shorter, and the copies can no longer drift apart.

Right now the shared header gives the GL fixture a `NameOf` helper, a `ReadLayer` template and a `TouchLater` method. `TouchLater` only moves the file's last-write time the given number of seconds into the future. The lifetime tests wrap it in their own `DispatchChange`, which also calls `ScanOnce` and `DispatchChanges` on the engine's file watcher. They also carry a private `WriteTexel`, which writes a 1 x 1 RGBA8 DDS or a six-face cube, and a private `Texel` reader. Other suites call `testing_support::ReadTextureRgba8(NameOf(x), w, h)` inline each time, and one keeps its own little byte-splitting helper, which `Rgba8Bytes` already covers.

I'll move these into the shared header. `Texels` will read a texture's RGBA8 texels, with width and height defaulting to 1, because most checks look at one texel and the PNG/JPEG checks need 2 x 1 and 8 x 8. `WriteTexel` will become a free inline function next to `ReadLayer`. I'll build its header from the header's `kRgba8` format rather than the mask name the lifetime copy used; that name probably needs a check that it means the same thing. `TouchLater` becomes `DispatchChange` and drives the watcher itself. A caller that only wants the timestamp moved would break, so I'll check for remaining `TouchLater` callers. That means the header now includes `platform/FileWatcher.h`, and the lifetime file can drop its own include.

I'll then delete the private copies from the lifetime fixture and switch its assertions to `Texels`. I'll also use `Texels` plus `Rgba8Bytes` in the made-texture tests. No behaviour should change, so the existing tests are the check. The edited-custom-texture test should still see the new texel in both the slot and the preview, and still log exactly one "Texture modified and reloaded" line after the shared `DispatchChange`.